When the operator types a plate that does not match the standard plate formats while plate checking (PLAKAKONTROL) is on, the station asks whether to continue. Today that question is probably asked only after the vehicle has taken its turn, which holds up the plate boxes and card readers until the operator answers. The question should come before the vehicle's turn so other readings keep flowing. Other parts of the station should also be able to tell that an answer is still pending.

Right now `plakaIslemi` asks the "outside the standard plate definitions" question inline. It does this when no number was given, PLAKAKONTROL is "1" and `PlakaKontrol` rejects the plate. `plakaIslemi` runs through `Sira`, so the modal `Sor` probably sits inside the entry or exit in progress, and everything queued in `bekleyenler_` waits on the operator. I want `Islem` to ask first, but only when nothing is running (`!suruyor_`), the request is a typed `Plaka` and the trimmed plate is not empty. On a no it clears the entry panel and queues nothing. On a yes it queues `plakaIslemi` with a copy of the request marked as already confirmed. That mark is the new `BicimOnaylandi` field on `TAracIstegi`, and `plakaIslemi` skips its own question when it is set. The inner check stays for requests that arrive while something is running. Both places need the same condition, so I am pulling it into a const helper, `plakaBicimiUygun`, and using one shared message text.

During the question no turn is running, yet it is not a quiet moment either. So I am adding `soruBekliyor_` with a `SoruBekliyor()` getter. A scope guard resets it even if `Sor` throws. Callers that look at `Suruyor()` to decide on idle work probably need a look to also check this.

A test should pin down four things:
- the question is asked exactly once for a confirmed non-standard plate;
- a refusal clears the panel and queues nothing;
- the flag is true only while `Sor` is open;
- a request arriving during a running turn still gets the question inside `plakaIslemi`.